The network diagram and the Gantt chart each carry their own copy of the same zoom behaviour: zoom in and out by buttons, Ctrl+wheel and keyboard shortcuts, limits on how far the user can zoom, and a fit to the window that repeats on show and resize until the user zooms by hand. The two copies already differ in small ways and would drift further with each fix. I want both views to share one implementation of this behaviour. They should keep zooming exactly as they do now, and each view should keep its own idea of what "fit" means.

Today NetworkView and GanttView both derive straight from QGraphicsView, and each implements the same set of things. Each has zoomIn and zoomOut that clear m_fitPending and call scaleBy with a step of 1.25. Each scaleBy reads transform().m11(), clamps the product to 0.1–4 and scales by the ratio. Each wheelEvent zooms by 1.25 raised to angleDelta().y()/120 when Ctrl is held. Each keyPressEvent maps ZoomIn or Ctrl+= to zoom in, ZoomOut to zoom out and Ctrl+0 to a fresh fit, and hands every other key to QGraphicsView. Each showEvent and resizeEvent refits while m_fitPending is set. The only differences are the constant names (kLeastScale against kGanttLeastScale and so on) and that NetworkView also exposes zoomFactor(). Nothing about the two copies is specific to either drawing. Only zoomToFit differs: the network fits the whole drawing but never goes below kLegibleScale and centres it, while the Gantt chart fits the time axis across the window and keeps the start in view.

I plan to put the common part in a small base view between QGraphicsView and the two views. It owns the pending-fit flag, the clamped scaling, the wheel and key handling, the show and resize refit, and the public zoomIn and zoomOut. zoomToFit becomes a virtual function that each view overrides, so Ctrl+0 and the pending refit in the base still run the right fit for each view. I prefer this to a free helper that both views call, because a helper would still leave four event overrides duplicated in each class. A mixin template would work too, but it is heavier than one QGraphicsView subclass, and both views already use Q_OBJECT.

The callers need two small entry points. One says "fit now if visible, else at the next show or resize", which replaces the three-line pattern at the end of buildScene and showPlans. The other clears the pending fit, which showText needs after its resetTransform so that a later resize does not refit a message. zoomFactor should probably move to the base as well, since tests or the window may read it for either view. I still need to check who calls it. The range and step constants move with the code, so the comment on kLegibleScale can no longer name kLeast. It should say only that the buttons and wheel may go further.

The edge cases are the ones the current code already handles, and the move must keep them. A wheel event with a zero vertical delta is still accepted without zooming. Scaling is skipped when the current factor is not positive or the clamped value equals the current one. The user zooming by any means cancels the pending fit, but Ctrl+0 clears the flag and then fits once without re-arming it. NetworkView's mouseDoubleClickEvent still forwards to QGraphicsView directly. That stays correct as long as the base does not override double-click, which I should confirm as I write it.

Elsewhere, both headers swap the QGraphicsView include for the new base and drop their zoom members and event overrides. The Gantt chart's comment on its fit moves to the header declaration. The window's menu actions that call zoomIn, zoomOut and zoomToFit should keep compiling unchanged, because the names stay public. I should also make sure the build lists the new source file.

A test should pin down that both views behave the same. One Ctrl+wheel notch (120) multiplies the factor by 1.25. Repeated zooming stops at 0.1 and 4. The ZoomIn, Ctrl+= and ZoomOut keys and Ctrl+0 reach each view's own fit. A fresh drawing refits on resize until the user zooms, and then stops. After a message is shown, a resize leaves the transform alone.